The report_error overhead bench has two problems. First, when it cannot run it exits silently with status 1. Standard error has already been sent to /dev/null by then, so the reason is lost: a client that did not start, or a floor subprocess that printed no time. Second, its on/off ratio divides the median of one side by the median of the other, and does the same for the mins and the maxes. That does not compare each measured batch with the fresh-process run made right after it under the same load. I want failures explained, the goal of 1.5 judged on paired batches, and a set KAVRA_TELEMETRY_OFF neither skipping nor breaking this loopback-only bench.

Right now the first thing main does is freopen stderr to /dev/null, so the terminal's speed does not end up in the timing. After that, every failure path simply returns 1: the freopen itself failing, crash_report_client() coming back empty, and the popen/fscanf of the "--off" floor run. Nobody can see why it failed. The floor case is the worst, because the pipe is closed without its status ever being read, so we cannot tell whether the child crashed or only printed something unexpected.

My fix is to dup STDERR_FILENO before silencing it and fdopen the duplicate into a private FILE used for messages. A small cannot_run lambda writes "report_error_bench: <why>" to that stream and returns 1. If the dup fails it falls back to stdout, so the message still goes somewhere. For the floor I read the value and then always pclose when there is a pipe, and I keep the status. If the read failed, the message names the floor command and the status it ended with. I considered printing every error to stdout instead, but that would mix errors into the results, and the real stderr is still there to be used. I leave the "--off" branch alone. It only prints a number for the parent to parse, and the parent now reports when that number does not arrive.

The environment variable is the next issue. KAVRA_TELEMETRY_OFF is meant to stop the program's reports from leaving the machine. This client only ever sends to the bench's own LoopbackReceiver, so that switch does not apply here. If the variable is set, the config from TelemetryConfig::current() probably keeps the client from starting, and the bench then fails for a reason the user cannot see. So when getenv finds it, I print a note saying it is ignored for this bench and call unsetenv before init_crash_reports. That needs stdlib.h for unsetenv, and unistd.h for dup. The parent unsets it before the loop that popens the floor, so the "--off" children probably do not inherit it either.

For the ratio I switch to a shared paired_ratios helper, the same one the other benches are adopting. Each on batch is divided by the fresh-process batch measured right after it, and ratio_verdict checks the median of those ratios against at_most(1.5), printed to two places. I drop the old min/min and max/max quotients. The extremes of the two sides come from different rounds, so dividing them means little. The min/median/max lines for each side stay as they are.

A test should pin down a few things. With KAVRA_TELEMETRY_OFF set, the bench should still start its client and print the note. A floor command that prints nothing should produce a message that includes the exit status, written to the real stderr even though stderr has been silenced. And the verdict should come from the per-pair ratios, with on and off holding the same number of rounds, which the loop guarantees by pushing one value to each side per round.